The board's waits (EventWatcher, wait_compare_flag) can only poll the register window, even when the board has an interrupt node they could sleep on. We want Board to use that node. It should be named by a new UIO_PATH= setting, or found from MEM_PATH= when that setting is absent. ENABLE_INT should go through the node when there is one. If a found node can't be used, the board should fall back to polling and say so once.

Today Board::Impl holds the settings, the mmio window, the codec offsets, one `mapping` pointer and the DeviceLock. Every wait polls registers, and nothing in Impl knows about an interrupt node. Also, the mapping can no longer be assumed to be the 512-byte window. A sysfs resource file of a BAR that doesn't start a page is now mapped from the page start, so the window sits `page_offset` bytes in. Impl therefore has to keep the length it mapped, `mapped_bytes`, for munmap, just as init_847 now keeps owned_mapping and owned_bytes.

For the node, I keep an owning pointer to an irq::Node plus a `node_note` string, and I split the work into small steps. attach_node runs before the register device is opened and touches no bus. An explicit UIO_PATH= that fails throws filesystem_error. A found node that fails only records the note. That way a misconfigured path is loud, while a missing or odd auto-found node never stops attaching. enable_on_node writes 1 to the node, and it returns false when there is no node so the bridge's read-modify-write still runs. node_for_wait either hands out the node or says the note once and polls. drop_node gives the node up after a failed write or poll; it is said once, and the waits poll from then on.

Tests should pin down several cases: an explicit bad UIO_PATH throws; a found node that fails leads to polling, with exactly one message; ENABLE_INT with and without a node; and a mid-run poll failure drops to polling. The unmap length also needs a check for a BAR that doesn't start a page.